When a host thread is cancelled, or ended by pthread_exit from a signal handler, while it is inside one of our calls during a recording, the library is left in a broken state. Examples are a read waiting for its scans on one unit or a chain, or a level sent to an output. The process can abort outright. Or it can go on with stale state, so later writes are withdrawn, reads are woken wrongly, or outputs stay deferred. The thread that was ended should simply end. The process's other threads must keep reading, setting levels, stopping and closing as before.

Several places in the USB code assume that a call always runs to its last line. WaitQueuedSteps sets m_stepsDeadlineUs to now plus the limit and only puts it back to UINT64_MAX after the wait and the withdrawal logic. If the calling thread is cancelled inside GetClock().WaitFor, that reset never runs. The stale deadline then sits there and can withdraw steps that a later, unrelated call queues. WaitForBytes has the same shape: it arms the read wake mark with WakeReadAt(unread) and disarms it with WakeReadAt(-1) after the loop. A thread ended inside WaitForArrival leaves the mark armed.

The worse problem is the catch-all handlers. On glibc, cancellation and pthread_exit unwind the stack with abi::__forced_unwind. A catch (...) that swallows it aborts the whole process. PlayQueuedSteps catches everything so that "nothing leaves the thread body", and ReaderBody does the same, twice: around the read loop and around posting the error event. So a cancellation that lands in either of them kills the process instead of ending one thread. I need to catch abi::__forced_unwind ahead of each catch (...) and rethrow it, which means including cxxabi.h.

Rethrowing is not enough in ReaderBody, though. The tail of that function is what tells the stop, the writers and the reads that the reader is gone. It clears m_running, sets m_threadStopped under the lock, and fails any queued write. A forced unwind would skip all of that, and writers would wait on a reader that no longer exists. I plan to move that tail into a new EndReader() and call it both on the normal path and in each forced-unwind handler before the rethrow. While doing this I also clear m_outTaken when the queued steps are dropped. A write the reader had taken but never finished should probably not leave the flag set for the next writer, but that needs a check against the code that reads m_outTaken.

For the deadline and the wake mark I prefer scope guards over forced-unwind handlers. A small local struct whose destructor sets the deadline back to UINT64_MAX covers cancellation, pthread_exit and any ordinary throw, and it runs after the status is computed. For WaitForBytes I wrap the loop in a block holding a WakeMarkDisarm. That helper probably disarms by calling WakeReadAt(-1) in its destructor, and I still need to confirm it does. With it, the return value is computed after the disarm, just as before. Adding catch blocks to these waits instead would only repeat the same cleanup in two places.

Deferred writes need the same care across files. WithOutputPausesDeferred in the acquisition module calls DeferWriteWaits on each unit and then send(). If send() throws or the thread ends inside it, the units stay deferring, and their later writes stop waiting for an outcome. I add DropDeferredWrites(), which clears m_deferWriteWaits, m_deferredPending and m_deferredStatus. The acquisition module uses a guard over m_syncOrder that calls it for every unit, along with resetting m_deferOutputPause and m_deferredPauseMs. The guard runs on every exit, so the normal path ends there too. I need to check that a normal exit still reads the deferred status before the guard clears it.

A test should run each case in its own child process. In the cancel and pthread_exit cases, the thread must end at a known point: inside a read waiting on one unit and on a two-unit chain, and inside SetAnalogOutputValue at a trace line. In each case the other thread must then read, set a level, stop and close normally. The cases where a signal handler calls quick_exit or exit, with the library called from an at_quick_exit handler or a thread-local destructor, belong in the same host and check that those calls return at once.